The Comm Port dialog has two problems. Its title, labels and button are fixed English and stay English when the Chinese interface is loaded. It also does not reliably show the port, baud rate and data format in use. When it opens, it shows the stored list positions. Those may have stepped on since the port was opened, or may have lost a typed path that failed. Cancelling by closing the window only partly restores what was chosen before.

The dialog should be translated. It should show the settings last actually opened. Closing it without a successful open should return the port settings exactly to how they were when it was shown.

At present every visible string in the dialog is a QStringLiteral: the window title "Comm Port", the "Port:", "Baud rate:" and "Data:" labels, and the "Open Port" button. A Chinese translator installed on the application cannot reach any of them. Wrapping each in tr() lets the translation apply. A test that installs zh_CN and checks every label and button on the tool's windows for clipped text probably needs to include this dialog, so the Chinese captions must also fit the grid.

The state handling is the larger issue. loadFromEngine fills each combo from the engine's PluPortSettings and selects portIndex, baudIndex and dataIndex. Those indices are not necessarily what was last opened, because they may have moved on since then. A typed port path that failed to open is dropped from the engine's list, so its index no longer names anything. To cope, openPortClicked keeps a three-int copy of combo indices. It compares the engine's port count with the combo count to detect a dropped path, then resets the combos by index. closeEvent pushes those saved indices back into the combos and through storeToEngine. Indices are a poor snapshot. A typed path has index -1, which storeToEngine clamps to 0, and the list itself can change underneath.

Instead I'll snapshot the whole PluPortSettings when the dialog is shown, both in the constructor and in showForSerialSet. The three-int array goes away. Closing assigns the snapshot back into m_engine->portSettings() and reloads the combos. That restores lists and indices together, so nothing depends on the combo contents matching. A successful open refreshes the snapshot before close(), so the close that follows keeps the new settings rather than rolling them back. A failed open no longer needs the count comparison. It just reloads from the engine, which already reflects any dropped path, and the dialog stays open.

For display, loadFromEngine should prefer what the engine last applied (appliedPort, appliedBaud, appliedData) over the stored index. If the applied text is empty, it falls back to the stored index. Otherwise it selects the item with findText. If that text is no longer in the list, findText gives -1. On the editable port combo the text still has to appear, so in that case I set the edit text to the applied value. Baud and data are not editable, so there they simply show no selection. I'll write this once as a small local lambda applied to all three combos, not three copies.

When the dialog is opened for serial setup, it currently stops only the link timer. I want it to stop the engine's whole search for the scale, so nothing steps the settings while the user chooses. I still need to check that the engine offers that as a single call, and that closeEvent's linkTimerActive and startLinkTimer pair correctly resumes what that call stopped.

Tests should pin down several behaviours. Opening the dialog after the engine's indices have advanced past the opened port must still show the applied port and rate. A typed path that fails must leave the dialog open with the engine's reduced list. Closing afterwards must restore PluPortSettings to equal the snapshot taken at show time. Closing after a successful open must keep the new settings. Under zh_CN, the dialog's texts must be translated and unclipped.